The body lists always leave out the bodies that the catalogue's excluded names hide, so there is no way to look at those bodies in the window. I want a checkable menu item "ausgeblendete Körper zeigen" in the settings menu. It should be off at start. Turning it on lists the hidden bodies as well, and turning it off leaves them out again. Toggling it must not change which body is chosen or what is on screen.

At present TMainForm::fillBodyList asks kesmora::fillBodyList for a category's names, and that call always drops the excluded ones. neuwert and buildModel take the body from strip_->currentBodyName(). I give the lower layer a HiddenBodies mode with LeftOut as the default, and the form keeps hidden_ to pass along. A checkable action in the M13 menu then flips hidden_ and refills the list. The awkward case is turning the option off while a hidden body is chosen. After the refill the list has no row for that body. currentBodyName() would return null, so neuwert and buildModel would quietly stop working for a body that is still on screen.

I don't want to clear that choice, and I don't want to force a different row either, because toggling should only change the list. So the form keeps chosenWithoutRow_, and chooseBody sets it when the strip cannot select the name. chosenBodyName() falls back to it whenever no row is current. fillBodyList clears it, and so does a real click in LB1C, because from then on the list row is the choice. neuwert and buildModel switch to chosenBodyName(). I give the helpers behind the inspect tool (listedBodies, selectAsTheWindowDoes, buildAsTheWindowDoes) the same mode so the tool can list and build the hidden bodies too. A test should pin down three things. A hidden body chosen while the option is on stays chosen, and can still be rebuilt, after the option is turned off. The next click in the list replaces it. The default lists do not change.